Several source files, this GL viewer test file among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Every run of the formatter therefore produces unrelated whitespace churn, which buries real edits in review noise. The goal is formatter-clean sources with no change in behaviour, so later diffs show only meaningful edits.

This test file has a few spots the formatter would rewrite. The ASSERT_TRUE around PumpUntil that looks up the "viewer gl test" window is one line that runs past the column limit. The EXPECT_TRUE that polls for the red pixel at (150, 100) and then streams "the frame never reached the screen" is also too long on its first line. In the shared display list test, the second CreateWindowEx call wraps one argument earlier than the identical call for `first` just above it. None of this changes meaning. It is only how the lines are broken, so I am taking the formatter's output as it comes and not hand-tuning, because a hand layout would only be undone on the next run.

I have to make sure nothing but whitespace moves. The lambda bodies, the TRgb{255, 0, 0} comparison, the streamed failure message, and the CreateWindowEx argument order must all stay the same. The same pass touches other sources too, such as the render loop test and the window and context code. There the long `// ---` section banners get split onto two lines, which looks odd, but that is the formatter's choice. The one-line case labels are also expanded onto several lines. The only test is a clean rebuild and an unchanged pass on the existing tests. No new test is needed.